Today the trainer starts straight into loading settings without ever asking the learner to accept the usage agreement. On startup the learner should be asked, unless they accepted on an earlier start. If they decline, the program should end before anything else loads.

Right now startUp only checks that log.ini exists in the install folder. If it does, it goes on to settings_.load() and the rest of initialisation, and nothing asks for consent. I want a separate check right after the log.ini guard, returning early the same way that guard does. It first asks the agreement service whether acceptance was already recorded. If not, it asks the learner, marks AppState with the value 64 on acceptance, ends the program when the mark is below 64, and otherwise has the service remember the answer. Keeping the check in its own method, rather than inlining it in startUp, keeps startUp readable and lets tests call it directly.

The Services bundle gains an agreement member, so every place that constructs a Trainer needs it. The benchmark setup already passes fakes.agreement, and the other constructions probably still need a look. Tests should pin down four things. An earlier acceptance skips the prompt. Declining calls endProgram and never loads settings. Accepting calls remember. A missing log.ini still ends the program before the learner is asked.